A number too wide for its grid column's format is shown squeezed into the column's width in exponent form. That is wrong when the user can type into that cell: the text shows fewer digits than the column's descriptor asks for, and if the user types it back it reads as a different number. Editable grid cells should show such numbers whole, as editable dialog fields already do, so that what is shown reads back as the same number. Columns that are only shown, like results tables, should keep to their width.

A real that outgrows its field is written in the exponent form, with as many digits as the field holds, up to seven significant. That is right for displays the user only reads, such as a table, a label, a picture or a summary. An editable dialog field is different, and a nearby test already expects a number too wide for its format to be shown whole and to read back. Editable grid cells probably still go through the squeezing path. So a cell the user edits can show 1234567.891 as something like "1.23E+06". Typing that back stores a different value. The fix is to treat an editable grid cell the way an editable dialog field is treated: keep the digits the column's descriptor asks for, and let the text be wider than the field. Only columns that are shown and not edited keep the width-bound form.

The header comment that lists where the width-bound form applies names "a dialog field" among them, which is no longer accurate. It should say "a label" instead. The rendering code that decides per cell still needs a look, to find where a grid column's editability is known when text is formatted.

The test loads a grid dialog with one edited column and one shown-only column. It checks that 1234567.891 shows as "1234567.89" in the edited column, and that WGridGetCellDouble still returns the exact stored 1234567.891 while the cell is untouched. After the user types "0" and then "1234567.89", the cell should read back as 1234567.89. A very large value, 1.0e300, should show as "1E+300" rather than as a long fixed expansion. The shown-only column should still give "1.23E+06".